Movies keep playing under the system screens. While the save, load or history screens are up, a playing movie goes on running and drawing its frames. A save made from a screen should also keep the movies as they were before the screen opened.

Quick save and quick load work only from inside the screens' own visit, so nothing else can reuse them. A script that asks for a quick load also cannot say where the notice goes; it always lands in the bar's box.

Movies should hold still for the whole visit and resume afterwards, and a script-started quick load should be able to place its own notice.

Today a visit's Run sets the auto-int layer when it is not nested, pauses the script threads, takes a snapshot of the screen and silences effect channels 2 to 5 and the voice. It does nothing about movies, so a movie keeps running under the screen. On the way out, FadeBack calls Graphics().hooks.runTransition if something has filled it. If not, it composes a frame, presents it and clears the screen-draw hold itself. The quick save and quick load paths each draw their notice through ShowNotice. That function reads four values from the "QuickSaveTipPut" or "QuickLoadTipPut" list, draws the text, presents it and sleeps 700 ms. Only after that does it copy or restore the quick-save blocks and quickSaveFlg.

For the movies, I will call movie::MoviePauseAll at the start of Run, before the threads pause. I will call MovieResumeAll in the finishing path, before the fade-back, so the fade ends on a live picture. A save made from a screen still needs the movies as they were before the screen took them down. That happens through the movie hooks the script connection sets up, where keepInSavePoint writes the slot records into the save-point buffer under the interpreter lock. This file only has to keep the pause and resume in the right places. I still need to check whether MoviePauseAll triggers that record before threads pause, and whether the lock order is safe there.

The fade-back hook is going away. runTransition and screenEffect leave GraphicsHooks, and a direct graphics RunTransition takes their place. It reaches the frame-tick holds through the new FrameHolds, which the script engine binds to screenDrawHold and autoIntLayer. The fallback branch in FadeBack then has no purpose, so I will call RunTransition with kFadeBackEffect and kFadeBackMs directly. I should confirm that RunTransition releases the screen-draw hold through those holds the way the old fallback did. The slot screen's open gets the same treatment and loses its hook-or-present branch.

The quick save and load work itself moves into a screens quick-save module so that callers outside a visit can use it. QuickSave touches no member state and becomes static. It maps a successful save to kResume and an interrupted notice to kLeave. QuickLoad has three outcomes, and each needs its own exit: no quick save returns kResume without any notice, a completed load returns kStateReplaced, and anything else returns kLeave. ShowNotice, the notice constants and the GBK strings leave this file along with the core locks and shared-value includes. I need to check that the new module keeps the lock around the block copies and still sets quickSaveFlg.

For the script-supplied box, I considered a global override or an extra parameter on RunSystemScreen. An optional TextBox on Visit is narrower. It defaults to nullopt, QuickLoad falls back to the bar's box when it is empty, and only a new entry point passes one. That entry point runs code kQuickLoad with fadeBack 1, loadMode 0 and nested 0, so it takes the same pause, snapshot and restore path as any top-level visit. RunSystemScreen's signature stays as it is. The header needs the plane-text include for TextBox.

Tests should pin down four things. Movies are paused while a screen runs and resumed afterwards, including after a state-replacing quick load. A quick load with no quick save resumes without drawing a notice. A script-given box is where the load notice is drawn, and the bar's box is used otherwise. The fade-back runs effect 1 over 500 ms. The old tests that hooked runTransition need to be rewritten to watch submitted frames instead.